In the test helper that builds audio segments, the parameter describing what to write is named `spec`, and the comment above it uses the same word. That reads like "specification" and blurs what the string is. Rename it to something clearer, with no change in behaviour.

`makeSegment` takes a path and a short string that says how to produce the segment file. "empty" writes a file with no audio. "FREQ:SECONDS" copies a tone named from those two fields. "cut:FREQ:SECONDS" does the same but with a truncated last frame. The string is currently called `spec`, and the comment says "as spec says". That sounds like a formal specification, or the project's spec, rather than a per-call description of how to make the file. "recipe" fits better: it is a small instruction for building one segment.

This is a pure rename of a local parameter, so I change the signature, the comparison against "empty", the `split` call, and the comment wording together. Callers pass the argument by position, so they should not need edits. I would still check other helpers in the test for the same word, to keep the naming consistent. No new test is needed. The existing segment tests should pass unchanged, which shows the behaviour did not move.